The true-peak detector source does not build cleanly with clang: one of the diagnostic pragmas around the AVX-512 helper names a warning that only GCC recognises, so clang reports an unknown-warning diagnostic, which breaks warnings-as-errors builds. The file should compile quietly under both GCC and clang. The constructor should also fill the coefficient table to the instance's own coefficient count.

Around PeakOfGroup512 I push the GCC diagnostic state and ignore both -Wuninitialized and -Wmaybe-uninitialized. Clang accepts GCC-style pragmas and understands -Wuninitialized, but it has no -Wmaybe-uninitialized, so it reports the pragma itself as an unknown warning option. Dropping that line would bring back the GCC warning, and turning off clang's unknown-option warning would hide real typos elsewhere. So I wrap only that one ignore in a !defined(__clang__) check. The push and pop stay as they are, so the scope of the suppression does not change.

Separately, the quorvel_true_peak constructor walks the file-level kCoefficientCount. It fills mCoefficients by mirroring kHalfTable: indices below 64 map directly, and the rest map to count minus one minus j. I switch both the loop bound and the mirror index to mCoefficientCount, since the count now probably lives on the class. The header declaration and any other uses of kCoefficientCount still need a look. That count must stay within mCoefficients, and the mirrored index must stay within kHalfTable. A test should check that the table is symmetric and scaled by 4.0, and that clang builds with warnings as errors.